The stage test suites copy the same boilerplate into each file. The EQ section tests and the AX exciter tests each spell out a full loop that checks output does not change with how the stream is cut into blocks. Each also hand-builds a mono buffer and an identical stereo copy, then compares the stereo channels to mono sample by sample. The block-by-block runners in other stage tests repeat the same copy-in/copy-out code. These checks should be written once and shared, so that every stage is held to the same standard and a future fix lands in one place.

Today the EQ test OutputDoesNotDependOnHowTheStreamIsCutIntoBlocks loops over mono and stereo. For each it fills a 3×4096 noise buffer with fillNoise (seed 5). It builds a reference by running a 4096-capacity EqFixture in 512-sample blocks, then repeats the run with blocks of 1, 64, 4096 and 3×4096, expecting a max difference under 1e-6. The three band calls (lowShelf, eq1, eq2) appear twice inside this one test. The AX exciter test is the same loop, plus an ASSERT_GT that the processed reference differs from the input by more than 1e-2, so that a do-nothing stage cannot pass. The mono-versus-stereo tests in both files duplicate the buffer setup and the ASSERT_EQ double loop.

I'll move the loop into a shared template, expectOutputIndependentOfBlockCuts<Fixture>, that takes the sample rate, a minimum expected effect and a configure callback. The EQ test passes 0.0f because it never asserted any effect. The AX test passes 1.0e-2f, which keeps its ASSERT_GT check. The callback is run on every fresh fixture, so the band setup is written once and cannot drift between the reference and the cut runs. Two other approaches are possible: a gtest fixture base class, or parameterised tests. Both would tie the fixture types to a common interface or to a gtest hierarchy. A template over the fixture type only needs a constructor taking (rate, maxBlock, channels) and a process(buffer, blockSize) method, which EqFixture and AxFixture already provide.

For the mono/stereo check I'll add a small MonoAndIdenticalStereo holder. It takes length, level and seed, exposes mono and stereo, and has expectChannelsEqualMono(). I'll keep seed 9, length 2048 and exact equality. The block runners in the micro-pitch doubler and gain tests become calls to stagetest::runInBlocks. In the gain test the per-sample gains loop has to read buffer.getNumSamples(), because the final block can be short. The benchmark side gets a matching timeBlocks helper.

The shared helper must keep what these tests pin down today: both channel counts, the same block sizes including 1 and three times the prepared maximum, the 1e-6 tolerance, and the per-case message naming channels and block size. If any of these change, the shared version would quietly weaken every stage that uses it.